When the database is down, every failed event writes the same log line again, and a burst floods the log. A run of identical lines should be written once and then counted. Database and fragment time-outs should also not shift when the wall clock is changed.

Right now write_line opens the log, writes the clock prefix and the text, and closes the file, so identical lines pile up one after another. I'll format the text first and compare it with the last line written. A repeat only bumps a counter, and any different line first writes "Last line repeated N times". A pending count would otherwise sit unwritten during a long burst, so the header needs a flush call that the timer runs every tick. That costs at most one summary line a tick, and log_done flushes at shutdown. If the file is new or empty, the remembered line is dropped so the log starts fresh. The test should pin the exact order of output, a flush with nothing pending writing nothing, and a removed file getting the line again.

Separately, db_idle_sweep and fragment ages use time(nullptr), so setting the wall clock stretches or cuts those time-outs. I'm declaring monotonic_seconds here, backed by CLOCK_MONOTONIC. Fragments' added field and the pool's idle timing then switch to it, and the pool's now_seconds helper goes.